The frame reader and writer copy bytes more often than they need to. Each incoming chunk is appended to the reader, and each completed frame is then cut off the front of its buffer. Sending several frames means building a separate array for each one and joining them. A session should be able to read socket data straight into the reader and pack several frames into one outgoing buffer, while producing exactly the same frames.

Today `FrameReader::append` copies a whole QByteArray into `m_buffer`. `next()` reads the length and header from the front of that buffer. Consuming a frame probably removes it from the front, which shifts the bytes that remain on every frame. On the send side, `encode_frame` deflates the body into its own array, builds a header array and appends the body to it. I'll keep a start offset `m_start`, so that consumed bytes are only skipped. `buffered()` and `next()` then read from that offset. Compaction happens only when more bytes are about to arrive: a buffer that is empty again gets resized to zero and keeps its room, unless its capacity grew past the kept bound after a large frame. For reading from the socket, `space()` reserves room and records the prior size in `m_filled`. `appended()` then trims the buffer to what actually arrived, and that can be zero bytes.

For writing, `encode_frame` becomes a wrapper around `append_frame`. That function reserves the header in place, deflates directly onto the end of `out`, and patches in the length afterwards. If deflating throws or the frame goes over the limit, it must shrink `out` back so the frames already in it stay intact. A test should feed one stream in chunks of 1, 7, 4096 and 100000 bytes through `space()`/`appended()` and expect the same frames as before.